When two catalog messages share a key text, or share a msgid, the XLIFF export writes both. The sub-catalog export does the same for a shared key text. The PO export already keeps only the first. Every export should carry only the first such message and count the ones it leaves out, because catintake gives every later duplicate the first one's key line anyway.

Right now PoWriter keeps its own set of msgids in is_new_msgid. The msgid is the [1] key text for a plural message and the key text otherwise. A repeated msgid gets skipped and counted in duplicates_left_out. XliffWriter writes every message, so two units can name the same text, and catintake would fold them onto the first one's key line. I am moving the rule into a shared class next to view_of, FirstMessages with is_first(view), so PO and XLIFF apply it the same way. It also becomes stricter: a message counts as a duplicate when its key text or its msgid has been seen before. That catches a plural message whose key text repeats while its [1] text does not. The sets hold string_views into the catalog, which should outlive the writer.

XliffCounts needs its own duplicates_left_out, and the comment on the PO count changes to match. The sub-catalog writer checks only repeated key texts and returns how many of those with lines it left out. I don't think a sub-catalog should use FirstMessages itself, because it has no msgids. A test should build two messages with one key text and two plural messages with one [1] text, then check both outputs and their counts.